A login currently costs more database round trips and connections than it needs to. Its one-off reads, such as the new session's number after insert and the unkeyed scan of sessions when judging liveness, go through server-side cursors. With many logins at once, that adds latency and load. These reads should become cheaper while returning exactly the same rows and errors.

In SessionTable, Add fetches LAST_INSERT_ID() with dm.Query, and Judge scans every session with dm.Query when it has no number. Only the keyed branch uses dm.Lookup. Query on the MariaDB driver opens a read-only server-side cursor that fetches a few hundred rows at a time. That is meant for long reads that stay open while other statements run. For a single scalar, or a scan that is read straight through, the cursor only adds exchanges. Lookup reads the rows whole with the answer, and the driver is gaining a path that prepares and runs a parameterless look-up in one exchange without keeping it. So I switch both reads to Lookup. Neither cursor stays open across other statements: Add reads once and returns, and Judge's loop only builds rows.

This only holds if Lookup returns the same values as Query does, including NULLs, doubles, dates and field names, and fails with the same errors. The driver test should pin that down. The rights test should check that a login's beat is 1 right after its prompt and that it holds one connection.